The test HTTP server can send a throttled body or drop a connection without answering. It has no way to break off a response partway through its body. Because of that, we cannot test how the engine handles an HLS segment that arrives cut short. We need a per-response setting that closes the socket after a given number of body bytes.

Right now the connection's pump loop writes the body in chunks of up to 64 KiB. It keeps writing while remaining() is positive and the socket's write buffer holds less than 256 KiB. It can throttle by m_rate against m_clock, and m_sentSinceStart counts bytes since the response began. Nothing stops a body early once headers are out; dropConnection only covers closing without any answer. I will add a cutAfterBytes field to HttpResponse, defaulting to -1 for "never". It is copied into m_cutAfter when the response starts, next to m_rate. In pump, each chunk gets clamped so it never goes past the cut point. Once m_sentSinceStart reaches it, I flush and call disconnectFromHost, which sends whatever is already queued and then closes. I prefer that to abort(), because abort could throw away buffered bytes and make the cut point unpredictable.

The clamp matters even when throttling is on: the rate check then limits the same chunk further, and the two limits have to work together. A cut of zero closes the socket right after the headers. The test should serve three segments of about 2 MiB, each throttled, and cut the first request for each at 700 KiB. It then checks that every segment is requested exactly twice and that the output file matches the joined segments byte for byte. Moving aes128Cbc into a shared header is cleanup that comes along with this.